The HTTP client only gives up on a server that goes completely silent for the stall timeout. A server that sends a byte every so often never trips that timeout, so a download can crawl on for a very long time and hold up everything after it. I want a way to end a request whose transfer rate stays below a chosen number of bytes per second for a chosen length of time. The limit must be opt-in. With no limit set, or with it set back to zero, slow transfers must run to the end as they do now.

Right now THttpCli watches for silence: if no bytes arrive for the stall timeout, the request fails. A trickling server resets that watch with every byte it sends, so it is never caught. What I want is curl-style behaviour. The caller names a minimum rate and a window, and the request fails when the rate over that window stays below the minimum. I will expose this as setLowSpeedLimit(bytesPerSecond, duration). A zero rate switches it off, and that is the default. Tightening the stall timeout is not a fix, because a trickle never goes silent. Dropping the receive buffer size does not help either.

When the limit trips, the request has to fail the same way a stall does: Get throws qvt::Error. Bytes already received stay in the receive stream, so the caller sees a partial write, never a completed body. The limit also has to be reset cleanly between requests on the same client. Turning it off with zero rate and zero duration has to really disable it, not leave an old timer running. I still need to check that the measurement window restarts for each request and is not carried over.

The test uses the test server's Trickle fault, with 200 ms between chunks of a 30-unit page body. With a limit of 1000 bytes per second over 1 s, Get must throw in under 5 seconds and the buffer must hold less than the full body. The same client is then pointed at a short trickle with the limit cleared. That request must complete and deliver exactly the 4-unit page, which shows the limit works only when asked for.